The local WKT export gets the key's affine coefficients by formatting them into a PROJ string and parsing them back out. That round trip can lose precision and breaks quietly if the string format changes. The WKT writer should receive the exact numeric terms directly.

Right now TPlaneKey::ProjAffine computes xoff and yoff from localOrigin, matrix and origin, then formats them with the four matrix entries through Number into a "+proj=affine" string. LocalWkt calls that, then for each term finds "+name=" and runs strtod on the text after it. So the WKT parameters are whatever Number printed, re-read. Any rounding in Number reaches the WKT. A find that misses returns npos, and that turns into a bad offset with no warning.

I'll move the arithmetic into a method that returns the six doubles in the order xoff, yoff, s11, s12, s21, s22. ProjAffine then formats from that, so the PROJ output text should come out the same. LocalWkt destructures the array into the A0..B2 parameters. I'm keeping ProjAffine, since cct and GDAL use it. The header comment needs to state the order and the base-to-local meaning, because the array carries no names. A test should check that the six terms give Forward's result for a sample point, and that the WKT parameters match the terms exactly.